The shader translator allocates a fresh heap string for nearly every piece of text it writes: each type name in a declaration or parameter, each "const " prefix, each built-in call name, and each function signature, which is built in full and then copied into both the output and the prototype list. A bare declaration statement also builds a throwaway declaration list each time. Large shaders make this add up. The output must stay byte-for-byte the same, in the base translator and in the GLSL and HLSL targets, while these everyday paths stop allocating.

Today `GetTypeName` returns a `String` from `type.GetName(false)`, and `GetQualifiedTypeName` builds a second one with `String("const ") + name`. `GetFunctionName` returns a `String` for every built-in call, and callers only write its `.text` out with `Append` or `AppendFormat`. `WriteFunctionDefinition` builds the whole signature with `String::FromFormat` and `AppendFormat`, appends it to `prototypes` with ";\n", and then formats it again into the section. `WriteStatementNode` makes a local `ListNode` for each bare declarator, and its `children` array probably allocates and frees a block each time. None of these strings outlive the statement that uses them, so every allocation is wasted work.

The fix is to write straight into the current section. `GetFunctionName` becomes `WriteFunctionName`, which appends the constructor's type name or the renamed or plain name. `GetQualifiedTypeName` becomes `WriteQualifiedTypeName`, which appends "const " and then the type name. `GetTypeName` returns `const char*`, drawn from static tables indexed by base kind and size, a struct's own name, fixed texture names, or "void". One option is to keep returning `String` and pool the strings, but the names come from a small closed set, so static text is simpler and allocates nothing. For a type outside the tables I still need some text. I keep it in an `unusualTypeName` member, and it stays valid only until the next such call. Every caller I convert uses the pointer at once, so that limit is acceptable.

The tables index rows by `type.baseKind`, so the code relies on bool, float and int having the values 0, 1 and 2 in that order. I need to check the enum before relying on it. Vector sizes 0 and 1 both map to the scalar name, and a matrix is taken only when `vectorSize <= 1`. The matrix names, such as "float2x2" and even "bool1x1", must match exactly what `GetName(false)` produced before. A struct with no name gives "". A texture dimension outside the known ones also gives "".

For the signature, I write the separating newline first, record `signatureStart`, write the signature in place, and then copy that span into `prototypes` with ";\n". This needs a two-argument `Append` on `String`, which I still need to confirm exists. Reading `currentSection->text` only after the writes avoids any stale pointer if the buffer grows. "main" still gets no prototype. For the bare declaration, I reuse a `bareDeclaration` member. Because an initialiser declares nothing, only one is in use at a time. I must reset `type` to `Type()` when the symbol has no type, since a fresh local used to give that for free. I also clear `children.count` before and after use, so no stale node stays counted.

The overrides must follow. GLSL21's `WriteFunctionName` calls the base and then appends the dimension suffix and "Grad", "Lod" or "LodOffset". Its `GetTypeName` gets its own vec, ivec, bvec and mat tables and falls back to the base for sizes beyond 4. HLSL9 moves its null check ahead of the base call, wraps the reshaping cast as "(", name, ")(", and uses the `const char*` in its output structure. Any other derived translator that overrides these two methods also needs converting.

A test should compare whole translated shaders against the output from before this change. It should cover scalar, vector and matrix declarations of each base kind, const qualifiers, struct and texture types, array parameters with sizes, several functions with their prototypes and "main", sampling calls in GLSL and HLSL, HLSL constructor reshaping, and bare declarations both with and without a resolvable type.